Under a process-count limit, such as `ulimit -u` on a service account, the run-time cannot start its write-behind helper thread. Output then never gets written and the program hangs or aborts. With no helper thread, the same records should still be written, on the caller's own thread.

Today `writeBehind` sets up `buffer_` and `spare_` and sets `writeBehind_`, and only then constructs the `Worker`. The worker's `thread_` comes from `startHelperThread`, which probably hands back a non-joinable thread when the system refuses one. Full blocks then go to `submit` and wait in a queue that nothing drains, so `close()`, which waits until every record is written, never returns. Worse, `~Worker` sets `stop_` and calls `thread_.join()` on a thread that was never started. That throws inside a destructor and terminates the program.

I give `Worker` a `started()` check (is `thread_` joinable?), and `~Worker` returns early when it is false. In `writeBehind` I create the worker first. If it has no thread, I drop it and return before touching the buffers, so `writeBehind_` stays false. Writes then take the ordinary direct path, as if `writeBehind` had never been called. I could instead run jobs inline in `submit`, but that keeps the double-buffer machinery for no gain; the plain path already writes correctly. The header comment on `writeBehind` needs to describe this fallback. A test should fork a child, limit it to one process (switching to `nobody` if running as root), and confirm that thread creation really fails, skipping otherwise. It then runs the program under that limit and expects it to exit cleanly with the same records as usual, across files and carry-overs.